In the Save As dialog, a name typed without an extension does not reliably take the extension of the file type the user chose in the type box. After picking PNG or JPEG and typing a plain name, the file can still end up as a .bmp name, so the saved file's name does not match the type the user asked for. A name typed without an extension should get the extension of whatever type is selected when the dialog is accepted. That should hold however the type was chosen (mouse, arrow keys, or keys in the open list) and whether the user clicks 保存 or presses Enter. Before any choice, the default extension applies. An extension the user types must stay as typed.

Today the CFileDialog constructor sets Qt's default suffix once, from defaultExtension. It then listens to QFileDialog::filterSelected. On that signal it looks up the emitted name in its list of full name filters and swaps the default suffix for that filter's extension. The tests never exercised the real path. They called selectNameFilter, emitted filterSelected by hand with the full name filter, then called selectFile and accept directly. The code only works if the signal fires with exactly the string in `names`.

That assumption probably breaks in two ways. First, Qt's own type box hides the patterns, so the name it reports is likely just the description, and `names.indexOf(name)` finds nothing. The suffix then falls back to the default, .bmp. Second, filterSelected is probably not emitted for every way the selection changes, such as stepping with arrow keys on the closed combo. The suffix would then stay at whatever it was before. Either way, the extension that gets appended depends on how the user arrived at the type, not on which type is showing.

I'd rather not chase more signals. The only moment the suffix matters is when the dialog accepts. So I'll use a small QFileDialog subclass that overrides accept(). It reads selectedNameFilter() at that point, finds the matching filter, sets the default suffix, and then hands off to QFileDialog::accept(), which appends it. The match compares against both the bare description and the full Qt name filter, because the desktop dialog reports the latter. A type that names no extension, or no match at all, falls back to the default extension. With no default extension the override does nothing, so open dialogs and dialogs without a default behave as before. A typed extension is left alone because Qt only appends a default suffix to a name that has none. The constructor keeps setting the default suffix up front through the subclass, so the suffix is right before any choice. Clicking 保存 and pressing Enter in the name field both probably end in accept(); the tests should confirm that rather than assume it.

The test helper that drove the dialog by calling its methods has to go. RunFileDialog will instead use a shared way to answer the next file dialog. The test body will use helpers that pick a type with the mouse, the arrow keys, or keys on the list, and that type a name and accept with a click or Enter. Those helpers live elsewhere and are shared with the file-command tests. The open test also switches to typing the name, so it goes through the same real input path.

The save test cases should pin down these behaviours. With no pick, a plain name gets .bmp. PNG chosen in each of the three ways gives .png. Enter works as well as the button. Choosing JPEG with the keys and then going back to bmp with the mouse ends in .bmp, which proves the choice at accept time wins. A typed .tif or .png survives a different chosen type. SCOPED_TRACE on the typed name keeps failures readable across cases.

The header comment describing the default-extension rule needs rewording. The rule is no longer about the filter the user last picked. It is about the filter chosen when the name is accepted, with the default for a type that names no extension and a typed extension kept.